Indexing a constant array value with square brackets currently fails with "Array type required", even though the value is plainly an array. Scripts should be able to read an element of a constant array by index just as they can with static, dynamic and open arrays.

Right now, apart from the earlier branch that types its result as char, parseSuffixes accepts an index suffix only when the base type is SArray, DArray or OpenArray. A ConstArray falls through to the else branch, which fails with "Array type required". The index goes through requireOrdinal, and an ArrayIndex node is built whose lower bound is t->lo for SArray and 0 for everything else. I want to add ConstArray to that accepted set and treat it with a zero lower bound, the same way dynamic and open arrays are handled.

The element type needs care. A constant array's elements can be of mixed kinds, so I probably can't depend on t->elem holding anything meaningful for ConstArray. For that case I'll type the result as tVariant and let the usual variant conversions handle it at the point of use. I still need to check that the runtime side of ArrayIndex can actually index a constant-array value. A test should index a constant array at its first and last positions, use the result where a variant is expected, and confirm that indexing a non-array type still gives "Array type required".